The encoder-choices data table in this test is hard to read and maintain. Each row is a long chain of streamed values that the formatter spreads over many lines, with a different layout per row, so it is hard to see which profile, tune, quality or command belongs to which encoder, and adding an encoder is awkward. The table needs to read as one compact entry per encoder. The same rows, values and expected commands should remain, including the WebM refusals for libx264, libx265 and copy, now that this test is where a video WebM cannot hold is covered.

Right now the data function declares its columns: the encoder, its profiles and tunes, the chosen profile and tune, quality, maxQuality, and a command that is a part of the WebM-with-Opus command. It then fills six rows with QTest::newRow followed by eight chained << operands. The formatter lays each chain out differently. libx264 and libvpx-vp9 start on a new line, while the others hang their values under a long row name. So the table spans dozens of lines, and the numbers, like 23 and 51 against 32 and 63, are hard to scan across encoders. Other test files in the project are getting the same tidying of their data tables, and the command-line codecs test is dropping its own "WebM refuses H.264" and copied-H.264 rows. Its comment now points to tst_ui_detailview as the place where a video WebM cannot hold is tested. That makes these rows the remaining coverage of that refusal, and worth keeping legible.

I plan a small local lambda that takes the eight values as C strings and ints and does the newRow call itself. Each encoder then becomes one call spread over one to three lines. I considered a static list of pairs, which one of the other files uses, but two-column pairs don't fit eight mixed-type columns. A struct array would add a type just for this test. The lambda keeps the column order visible in its parameter list and stays local to the function.

The lambda converts each string to QString explicitly before streaming. That way every streamed value matches its column's declared QString type, and nothing depends on how QTest treats a raw char pointer. The encoder string doubles as the row name, as before, so names stay unique and tag-based test selection keeps working. The empty command for h264_vaapi must stay an empty string, not be dropped. The leading and trailing spaces in the libsvtav1 and libvpx-vp9 command fragments matter for the substring match and must be copied exactly.

Nothing in the test function that consumes the data changes. The test should pin down the same thing as before: for each encoder, the offered profiles and tunes, the selected values, the default and maximum quality, and the WebM command or the "No command" refusal text. The check is that the suite runs with the same six row names and passes unchanged. Any slip in argument order, such as swapping quality and maxQuality, should surface as a failure.